The language-file tests do not read the shipped files the way the program does. They carry their own copy of the INI reader, with its own BOM handling, key lookup and "[undefined]" fallback, so a difference between that copy and the real reader would go unnoticed. They also never check that the language manager accepts every file in the shipped folder with the right code, or that the default language is chosen correctly from the system's display language and locales. The tests should use the program's own language code so that they guard what users actually get.

Right now the test file has a class called LanguageText that does two jobs. It parses a language file by its own rules: it strips a UTF-8 mark, matches sections and keys without regard to case, lets the first occurrence win, and turns "\n" into a line break. It also collects problems: repeated sections and keys, lines without "=", and text before the first section. Every content test asks this private parser for strings, and a missing key comes back as a local Undefined constant. The trouble is that this parser claims to follow "the rules of the program's reader", but nothing makes it do so. If the real reader changes how it decodes or trims, the tests still pass against the stale copy.

My plan is to split those two jobs. Only the problem-finding part stays local, since the real reader silently skips exactly the things it reports. I'll rename it LanguageFileScan and cut it down to Raw, Keys and Problems. Duplicate keys are now detected with a seenKeys set instead of the value map, and Order and the stored values go away. It should decode through TLanguageFile::Decode, so it reads the bytes the same way the program does and only the structural scan stays separate. For actual text, a small helper ReadLanguage(id) calls TLanguageFile::Read and returns the unique_ptr, so LanguageSupport.h gets included. Read() then takes a TLanguageFile, and the "missing" comparison uses TLanguageFile::Undefined. I'll need to check that Decode, Read, ReadString and Undefined are public and behave as the old copy assumed: first occurrence wins, and the BOM is handled.

In fileIdentifiesItself, the raw checks (BOM present, valid UTF-8, no problems) run against the scan. The Id and Abbr comparisons move to the real file. I'll check Problems before the value comparisons, so that a duplicate key is reported as such rather than as a confusing value mismatch. The other tests (every key has text, placeholders, not-a-copy, help coverage) switch to the real reader. Each one verifies the pointer before dereferencing it, so a file that fails to load fails cleanly.

Two new tests cover the manager. languageManagerListsTheFiles builds a TLanguageEnvironment with ExecutableFolder pointed at the source dir. ShowError collects messages instead of popping up dialogs, since a test can't show those. It then constructs TLanguages and requires no errors. The name-to-Abbr map should be exactly English/en, Czech/cs and Slovak/sk, compared as a QMap so the order of List() doesn't matter. Finally it loads Slovak and reads TSolidFigure/Cube as "Kocka", which shows that the loaded file is the one the name promised. The constructor arguments (an empty first string, "Settings", false) need checking against the real signature.

defaultLanguageFindsTheFiles is data-driven. It injects UiLanguages, SystemLocale and UserLocale as lambdas, with German as the neutral locale that matches no file. Display languages cs-CZ, sk-SK and en-GB should match the files' Abbr. A Slovak system locale or a Czech user locale under a German display language should match the Ids by language name. When nothing matches, the result falls back to English. Having no errors is also checked here.

One edge case: QLocale has to be usable as QFETCH data, which I expect it is in Qt's test metatypes. I'll also drop the unused Undefined constant and add includes for QLocale, QMap and memory.